A PNG whose header claims a picture larger than we accept should be refused as too large straight away, with no further reading and no allocation for it. Today libpng is allowed any size up to its own 31-bit maximum, and we only check the picture limits after libpng has read the header, so it works through the file first. The user still has to see "too large" for such a picture, not the generic unreadable message, so the two cases stay distinct.

Right now LimitPngReader sets png_set_user_limits to PNG_UINT_31_MAX on purpose. The comment explains why: if libpng refused an oversized picture itself, that refusal would come through Error like any other failure, and ReadPng would report it as kRefused, that is Unreadable. So our own size check waits until libpng has parsed the header. The catch is that libpng has already been created and set to work on the file by then, all for a picture we are about to turn down.

My plan is to read the size myself before libpng is even created. Every valid PNG has IHDR as its first chunk, with the type at offset 12 and width and height as big-endian 32-bit values at offsets 16 and 20. A small BigEndian32 helper and a CheckHeaderSize function can pass those two values to CheckPictureLimits and return its kind. ReadPng then stops early whenever that kind is not Ok. If the input is shorter than 24 bytes or has no IHDR at offset 12, the pre-check returns Ok and lets libpng reject it as it does now, so a damaged file still comes out Unreadable. The pre-check does not look at the signature, and it does not need to. Since any picture over the limits is now caught before libpng runs, I can also give libpng kMaxImageDimension as its user limit. That stops it as a second line of defence, and we no longer lean on the 31-bit maximum. Whether the existing check after the header is still useful needs a look.

Tests should pin down that a PNG with an oversized IHDR comes back as too large rather than unreadable, that a file too short to hold IHDR or with a different first chunk is still unreadable, and that in-range PNGs of every kind still decode unchanged.